Today the only way for anything outside a send transfer to learn how it is going is to read its window: the view, the status colour, the list row. There is no announcement when the transfer moves between stages or when it ends, and nothing says why it ended (delivered, refused, missing path, too large, name too long, cancelled, and so on) or gives the figures that go with it. Other front doors need to follow a send without scraping UI state. Every change of state and every ending should be announced, together with its reason, path, sizes, host, peer nickname and refusal comment.

Right now SendTransfer keeps its stage in a bare m_state and its closed-ness in a separate m_closed flag. Every transition is a plain assignment spread through the code: Send sets Connecting, the tunnel-closed fallback sets Preparing, SendAgain resets to Preparing, Close sets Closed, and the worker-side handlers set Refused, WaitingForArchive, Broken and Completed. Settled() works out "has this ended" by switching on the state and, while Preparing, by checking whether the status colour is Failure. That last check shows the problem. The reason something stopped exists only as a status string and a colour in the view. Nothing is emitted, and no caller can tell a refusal from a missing path without reading text.

I want one record that holds the whole story. It should carry the state, a reason, the source path, total size, stream and sent bytes, host, peer nick and refusal comment. State and Settled() should read from that record, and every transition should go through one SetState(next, reason). SetState fills in the byte figures, emits stateChanged with the record, and also emits ended when the record counts as settled. This puts the "settled" rule in one place, IsSettled, next to the record type, so it no longer hangs off the view's colour. That lets m_closed go away: Closed is just a state. I could have added a signal at each assignment site instead. That would leave the reason scattered again and would make it easy for state and signal to drift apart.

Each failure needs a reason at the point where it is known. RefuseSource gets a reason argument for not-sendable, too large, no name and name too long, and it announces through SetState(Preparing, reason). A missing path only sets m_outcome.reason before calling Close, because the close is the announcement. Close keeps a settled outcome's reason and otherwise reports Cancelled. That way, closing after a refusal still says Refused, while closing mid-send says Cancelled. A trust-list write failure and a closed tunnel each announce Preparing with their own reason.

Worker status notices set the reason ahead of the following SetState(Preparing), through a mapping from status to reason, so a version mismatch ends as Preparing/VersionMismatch. The Refused and Accepted handlers record host and nick, and the refusal comment on refusal, before announcing. Send and SendAgain clear the previous attempt. Send wipes host, nick and comment. SendAgain sets the reason to None so a new attempt does not look ended. The constructor records the source path, and ExamineSource records the total size.

Edge cases need care. SetState(Preparing, None) must not count as an ending, which is presumably how IsSettled treats it. The same goes for the Connecting transition. Close can be reached from FirstShow before anything else has happened, and it must still emit exactly once because of its own early return. The header changes State into an alias of the new SendState and adds outcome() and the signals, so the other translation unit's uses of m_state all move to state().

Tests should cover several cases. For accept, refuse and version mismatch, the sequence of announced states should be exact and there should be exactly one ending, with the right reason. Delivered should show path, size, sent and stream bytes, host and nick. Refused should carry the comment. Closing afterwards should add Closed with the earlier reason kept. A second test should check that SendAgain starts a fresh outcome and that closing before anything ends reports Cancelled.